When a YouTube download or conversion fails, the error message can stay open for hours, and meanwhile the failed job's leftovers stay behind it. The downloaded temporary video is deleted only after the user dismisses the "Can't start to decode video." box. The placeholder reserved for the output file is kept while a page-reading error is shown. A failed job should clean up everything it left before its error message appears, whether or not the window is closing.

Today the error lambda in ProcessVideoPage only logs the error and shows the message. It does not remove the temporary video or release the output reservation. In the success path, after StartConverter, the code checks whether ConvertButton is enabled again to detect a converter that failed to start, and then calls removeTempVideo. That check runs only after StartConverter returns, which is after its error message has been dealt with. So the temporary video sits on disk for as long as that message is open. The same order problem exists inside StartConverter. When another file takes the output's name, or the run fails to start, each branch shows its own message, and the temporary video is not removed there at all.

I'll make cleanup come first. The ProcessVideoPage error lambda calls removeTempVideo and releaseOutputReservation before it tests FClosing, so a closing window is cleaned up too. StartConverter gets one failure path that releases the reservation, removes the temporary video, re-enables the controls, and then shows its text. That path makes the after-the-call check in ProcessVideoPage unnecessary. These calls have to be harmless when there is nothing to remove or release, for example a page error before any download. That still needs a check in removeTempVideo and releaseOutputReservation.

Clearing the reservation moves from the moment the run starts to finishJob, because the run's ended output is the job's result. The status-line title changes go through one setter instead of calling setTitle on ProgressGroupBox directly.

A test should fail a job while leaving its error box open. It should then check, while the box is still showing, that the temporary video and the reserved output file are already gone. It should do this both for a page-reading failure and for a converter that cannot start.